The Oracle dataset has no way to link one dataset to another as master and detail. The class comment lists master/detail links among the steps that are not done yet. Users who show orders with their order lines have to requery the detail dataset by hand every time the master row changes. They also have to copy the key values into new detail rows themselves. A detail dataset should be able to name a master and the linked fields. It should then follow the master's current record on its own. New rows should get the master's key, and the master's key fields should not be editable while a detail depends on them.

Today the class comment lists master/detail links with posting, query-by-example and the dictionary's field settings as not part of this dataset. The header has nothing that ties two datasets together. InternalOpen runs the main query through ExecuteMainQuery, and InternalInitFieldDefs executes main_query_ while opening. InternalRefresh requeries, and InternalClose tears down. None of these knows about any other dataset. The per-field extra_info_ records only Column, Offset and Blob.

I want the detail to bind the master's values as variables of its own main query. I don't want to build a WHERE clause. The i-th name in DetailFields is both the variable and the detail field for the i-th MasterFields entry. When DetailFields is empty, the master's field names are used. Both lists are ';'-separated, so a small static SplitFieldNames that trims entries and drops empty ones keeps the parsing in one place. The master keeps a plain vector of its details. A TDataSource it owns plus a TMasterDataLink give it the usual data-event path, through the GetDataSource and DataEvent overrides. I keep the two directions as raw pointers. That means destruction needs DetachMasterDetail so that neither side points at freed memory.

Requerying on every data event would be wasteful. So each detail remembers master_record_id_, the master record it was fetched for. RefreshDetails(false) requeries only the details whose remembered id differs from the master's active record. RefreshDetails(true) just makes them forget that id. MasterUnavailable covers the cases where the master is closed, empty, inserting, or in QBE mode. There ExecuteMainQuery clears the records and marks EOF on the main query instead of executing it. NextRow also bails out in that case. InternalInitFieldDefs must still describe the fields, so it executes only when opening and the master is available.

InternalOpen can't refresh details directly. Opening announces only its state, so I set a flag (refresh_details_on_state_) and let the state event trigger the follow-up. SetMaster must reject a cycle, either this dataset itself or any master further up, with the Exception "Circular master/detail dependency not allowed". Changing Master, MasterFields or DetailFields closes the dataset.

Read-only handling touches several places. When a detail shows records or is inserting one, the master's link fields become read-only. When that stops, they must go back to their own setting, not simply to writable. So BindFieldColumns saves each field's original ReadOnly in extra_info_. SetMasterFieldsReadOnly first makes the link fields writable, then re-marks them read-only for each detail that still needs it, and fields that are read-only on their own stay so. InternalClose calls it with AllWritable on itself, then refreshes details and updates the master's link fields. Other call sites are ExecuteMainQuery and the first fetched record. The DoBeforeInsert, DoAfterInsert, DoBeforeScroll and DoOnNewRecord overrides handle posting details before the master scrolls and copying master values into a new record. CheckMasterValues raises the "field must have a value" EDatabaseError when a link value is null. CHAR master columns are padded to their size when bound. Posting support is only declared here (Posting, MasterPostingInsert, DetailsFollowPostedInsert), because CanModify still returns false. The implementations go in OracleDataSetMaster.cpp.

Tests should pin several behaviours. A detail requeries exactly when the master moves to a different record. It shows no rows when the master is closed, empty or inserting. Mapping the names through DetailFields works, and so does the fallback to the master's field names. The master's link fields are read-only while the detail has records, and they return to their original state afterwards. Circular assignment raises the exception. Destroying either side leaves the other consistent.